When the console powers on and reads "Shape.dat", the per-level counts are not checked well enough. A level whose counts are negative, are not whole triangles, or run past the file's totals can still be accepted whenever the overall sums happen to agree. Its view then points outside the vertex, normal or index pools. Loading should end the program with a clear message naming the bad level and shape, or naming the mismatched totals. It should also handle levels without data predictably: show the nearest level that has data, or nothing for absent shapes.

This file already lays out patterns with placePatterns: a counted pass that checks the placed total against what the file claims. The shape levels of "Shape.dat" need the same kind of layout, and processPowerOn probably places them inline today; that still needs a look. Checking only the final sums is not enough. A level with a count of -5000 next to one that is too large can add up to the right totals while a view lies outside its pool. So I check each valid level before placing it. The level's counts must be non-negative, numIndices must be a multiple of 3, and each count must fit in what remains of the file's totals (vertices - sv and so on). If not, it terminates with "invalid level %d of shape %d in processPowerOn()". The sum check stays at the end, and its message lists the file's total against the placed sum for vertices, normals and corners.

I put this in a free function, planShapeLevels, that fills a LevelPlan table rather than touching the pools. That makes it testable the same way as the pattern placement. A small checkCount helper covers the file's own totals against kVertexPool, kNormalPool and kCornerPool, with a multiple for corners. The edge cases are these. A shape with totalVertices of 0 or less is skipped entirely, even if its levels claim data, and its levels stay kCleared. Only valid == 1 counts as data. A present shape with no valid level also ends fully cleared. An empty level aliases the nearest valid level below it, else above, and copies that level's offsets. The header needs the declarations and structs. The power-on caller probably needs to switch over to the plan, which I still have to check.

Tests should pin down several things. Offsets must follow file order across shapes. Aliasing must prefer the level below, and absent and data-less shapes must be cleared. The exact mismatch text must come out, along with the invalid-level message for a negative count, a non-triangle index count and an oversized count. checkCount must accept the boundaries and reject counts outside them.